Converting older Java worlds still fails on chests whose data value is 0 or 1. The game reads those as north-facing, but the legacy table only lists the real facings. Such chests come out as unknown blocks, or the conversion stops. They should load as the id's lowest listed value, which is a north-facing chest. Writing must be unaffected: a north chest is still saved with its listed data value and never as 0 or 1.

Today LegacyRecords::load fills the gaps in m_javaLegacy for each id. For every data value from 0 to 15 that the table doesn't list, it tries data & 7, then & 3, & 1 and & 0, and copies the first listed entry it finds. That handles bits the game ignores, like the tripwire's suspended bit. It fails for a chest, where 0 and 1 are below the listed facings and no mask lands on a listed value, so those values stay unmapped. After sorting, every entry also goes into m_javaByKey, keyed by javaKey of its state. The first data value for a key wins, so the sort order decides which value gets written.

My fix is a second fallback that runs only when the mask loop finds nothing. It scans upward from 0 for the id's lowest listed value and copies that state, which for a chest should be north. I can't just add more masks, because masking can't reach a value higher than the one I start from. These borrowed entries must never be written. After sorting, a chest's data 0 would come before its real north value and take over the key in m_javaByKey. So I record the borrowed pairs in a readOnly set and skip them when building the reverse map. Entries filled by masking keep their current behaviour.

For tests, I want a world with a legacy chest at data 0 or 1 to read as a north chest. When written back, that chest should get its listed value. The fixture's chest block and its block entity should also come through the round trip intact.